The Galera recovery test still skips its case where one node stops while its till is selling. That case can lose a line the till was told was added. About one run in eight, that line is on no node after the whole cluster comes back. The fault needs mending and the case needs to run again, so that a reported sale is never silently lost.

Right now wholeClusterDownComesBack calls QSKIP whenever itsTillSells is set. The note beside it says that in about one run in eight, a line the stopping node's till was told was added is on no node after recovery. My probable cause is this: a node that stops can replay a one-trip unit and garble its answer. The answer passes the first result set, repeats its last row and end, and then stops. The client then reads the selected value as the unit's result and counts the unit as stored, when it should check the unit's marker. Rewriting the cluster test to tolerate this would only hide the loss. The fix belongs in how a one-trip unit reads its answer.

A stored unit should give only its final result, however often its body selected. A garbled or short answer should be looked into the way a lost commit already is. I also need the relay to be able to produce the garbled answer on demand. That way garbledAnswerIsLookedInto can check both cases, a unit that was rolled back and a unit that was stored. It should also check that nothing of the garbled answer leaks into the connection's next statement. The oneTripUnit "stored" row has to change to set @unit_result explicitly. Once that holds, I can remove the skip and extend the data row's comment to name the replay.